Counting the figures for a large language file is still slower than it needs to be. Each pair's place in the history index is fetched from memory ahead of time. The history that place points to is not, so every lookup still stalls on a cold read of the words and state it compares. The count should overlap those waits too, without changing any of the figures.

Right now Compute hashes both directions of each pair kAhead (8) pairs ahead, stores the hashes in a ring, and calls index.prefetch so the index places are warm when find runs. find then follows the place's entry pointer into the map's node. That node lies wherever the map allocated it, so each lookup still waits on memory one after another. I'll add a second stage. Once a place has had time to arrive, I ask the index to prefetch the entry it names, through a new THistoryIndex::prefetchEntry. That method walks the probe from placeOf(hash) and prefetches the entry's cache lines when the stored hash matches. Walking the places this early only pays off if they have already been fetched. So I raise kAhead to 16 and issue the entry prefetch at kEntriesAhead, half that distance, reusing the hashes already stored in the ring instead of hashing again.

Edge cases: the first kEntriesAhead slots have nothing to prefetch yet, and slots without a pair must be skipped, so I guard on slot >= kEntriesAhead and a non-null getPair. A stale ring slot would only waste a prefetch, not change a result. A test should confirm the figures are unchanged on files with gaps in their pairs and on files shorter than the prefetch distance.